When another program holds the library database, the program waits briefly, showing progress, before reading it. Other files the program reads at startup, such as the settings file, should get that same short wait with progress rather than a separate copy of the logic, so a brief lock does not end in a failed load.

Right now Database::waitAndRead holds its own polling loop. It sleeps inUsePollMs at a time, up to inUseWaitMs. After each sleep it updates the progress window unless silent, then asks isFileInUse. Once the file is free it clears the model, resets m_lastError to UnknownError and calls readFile. The settings loader needs the same wait. Copying the loop would duplicate it, so I am moving it into the file-system module as waitWhileInUse, next to isFileInUse, and waitAndRead becomes a caller. I pass progress as a callback instead of a ProgressWindow. That keeps the foundation code free of UI, lets waitAndRead keep its own silent check, and lets the settings side report progress however it likes. The poll interval becomes a local constant there. Thread.h moves with it, and the header needs functional.

The order inside the loop stays the same: sleep, report, then check. The last report can reach 100 before the function returns false. If the wait is shorter than one poll interval, the loop never runs, so it returns false without ever looking. That also means a zero wait never divides by zero. Tests should cover three cases. A lock released partway through should give true. A lock held throughout should give false. Progress values should rise and never pass 100. For waitAndRead, the model should be cleared only after the file frees.